Activating a message-file finding in the checks list replaces the output pane's script listing with the message file, coloured as if it were script, so the user loses their place in the listing. Message-file lines should open in a separate viewer, as plain uncoloured text with the line selected, and the listing should stay as it was. When a translation and its original share a file name, the Places column shows the same name for both (for example "gate.msg:5"), so it needs enough folder to tell them apart. When Analyze stops on a bad message-file line, the user should also be told which file and line it stopped at.

Today ShowFinding sends a script finding to SelectNodeOf and falls back to ShowFileLine. Every other finding also goes to ShowFileLine. That function picks one of three line stores (the script, the messages, or the original) and loads it into the output pane. PaneFileSource_ tracks which of them the pane holds. So activating an unused-message finding turns the pane into the five-line message file, with the script highlighting applied, and the listing the user had is gone. The old activatingFindingShowsFileLine test pins exactly this: after activating it expects pane.LineCount() to be 5 and the selected line to be "{105}{}{Unused.}".

I want message files to open in a viewer of their own, which the window exposes as MessageFileViewer(), and the pane to be left for script. In ShowFinding, any finding whose source is not Script goes to a message-file path, and script findings keep the node-then-line fallback. The pane-source enum and PaneFileSource_ go away. CompareOriginalClick tells the viewer to forget what it shows, because it may hold the earlier original's lines, and CodePageClick has it redecode. I could have kept ShowFileLine and only switched off the highlighting for message files. But the pane would still lose the listing, and that is the real complaint.

For the Places column, the simple fix is to show the full path. It is long, and usually the base name is enough. I would rather give each path the shortest run of trailing path parts that no other path in the set ends with, so a plain name is kept when it is already unique. The cases I want the test to fix: different base names stay bare; /w/de and /w/en give de/gate.msg and en/gate.msg; /w/gate.msg against /w/orig/gate.msg needs the parent folder on both sides ("w/gate.msg", "orig/gate.msg"); a relative "gate.msg" against "/a/gate.msg" has no parent to add, so it stays bare while the other becomes "a/gate.msg"; and /a/x against /b/x must go two folders up. The test also checks the end-to-end result through the window. It puts an original in an "orig" subfolder and expects "orig/gate.msg:6" for the missing translation, and the temporary folder's name plus "/gate.msg:5" for the unused message.

The open dialog for the original now gets a title, "Choose the Original Message File". The test reads it from the fake dialogs' open requests, which also makes sure the right dialog is the one being answered.

For the stopped Analyze, the error box keeps its text, "'' is not a valid integer value". The status bar then gets "Analyze stopped at gate.msg, line 2" through ShowStatusNote, which the test reads back with StatusNote(). The message file used has a bad second line, "{}{}{Bad.}", so line 2 is the one to name.

Test changes: activatingFindingShowsFileLine captures pane.Lines() before the activation. It then checks that the viewer is visible, holds 5 blocks, has the right line selected at block 4, and has no layout formats on that block, and that the pane's lines are unchanged. The later ForwardWithoutNode step still expects the pane at 35 lines. originalAddsTranslationFindings now reads the selection from the viewer. The test file needs the viewer's header, QPlainTextEdit and QTextLayout.